The POSIX file layer can't yet answer two questions the header now declares. Is a path on a medium nothing writes while it sits in the drive, such as a CD or DVD? What regular files does a folder hold? Both answers are needed on this platform too. Then callers such as temporary-file cleanup behave the same as on Windows.

The POSIX side already answers IsOnNetwork by calling statfs and switching on f_type. The header now also promises IsUnchangingMedium and FileNamesIn, and the Windows side has them. Windows decides the first by a drive letter of type DRIVE_CDROM, treating shares as changeable. It lists non-directory entries through FindFirstFileW. On POSIX I reuse the same statfs approach and return true only for the ISO 9660 magic 0x9660 and UDF 0x15013346. If statfs fails I return false, because claiming the medium never changes when I can't tell is the worse error. Read-only mounts don't count, since the header says someone else may still write there.

For the listing I use opendir/readdir. An empty folder means ".", matching the Windows code. I keep DT_REG entries plus DT_UNKNOWN, because some file systems don't fill d_type. An unreadable folder yields an empty list, as documented. RemoveTemporariesBeside probably relies on this, and I'll check that it uses IsTemporaryNameOf so that stray directories or DT_UNKNOWN matches don't matter. A test should list a folder holding a file and a subfolder, and should check that an ordinary temp path is not reported as unchanging.